When many clients connect to the daemon's HTTP API at once, some of their connections get dropped by the kernel and stall for a second or more. The daemon should accept a burst of new clients without these drops, so that clients connecting together are not held up.

Right now Api holds a plain httplib::Server. Bind either calls bind_to_any_port or bind_to_port, and Run calls listen_after_bind. cpp-httplib listens with a backlog of 5 connections. Under a burst of connects that queue overflows, and the kernel drops the extra SYNs. Clients then wait for a retransmit, which costs a second or more. I don't want to fork or patch the library. A thin subclass can reach the protected svr_sock_ and call ::listen again with SOMAXCONN. On a socket that is already listening, that only changes the queue length. So Api::Bind can do this right after a successful bind, while Run stays as it is.

Edge cases. Only deepen the queue when port > 0; a failed bind returns -1 and leaves nothing to listen on. If the second listen fails, that is not fatal. I print a warning with strerror(errno) to stderr and still return the port. The header now needs the subclass declared next to Api, and server_ changes type. The implementation file needs <sys/socket.h>, <cerrno> and <cstring>. A test should bind on any port, open many connections at once without accepting them, and check that none hang. It could also check that the socket's backlog reflects SOMAXCONN.